Some of the program's sounds do not swing evenly about the centre line. The generated click, for instance, is a burst of samples that all lie above the 8-bit midpoint, followed by silence. A sound that sits to one side pushes the speaker off its rest position, so it thumps when it starts and stops. Every sound should be centred on zero: the beep and click, the braille-mode tones, the window's beep, and every WAVE file shipped in the data root. There should also be a check that keeps new or regenerated sounds from drifting off centre again.

Today the speech front end builds the click itself in its constructor. It writes 64 pseudo-random samples in the range 128..187, then 192 samples of silence. Every non-silent sample is at or above 128, so the whole click leans positive. The braille-mode tones from the console mixer and the WAVE files under the data root are produced elsewhere. Nothing checks any of them for a DC offset, so a one-sided sound can ship unnoticed.

The audible symptom is a thump. The cone has to move to the sound's average level and then back to rest. Looking at the first and last samples would not catch this, because a sound can begin and end at the midpoint and still lie to one side in between. The measure I want is the mean of the samples as a fraction of full scale. That mean should be near zero.

So I am writing one test that collects every sound and checks that mean. It needs a helper that reads 8-bit PCM as unsigned, with (b − 128)/128, and 16-bit PCM as signed little-endian through Le16 over 32768. The tolerance is 0.01 of full scale. The test should use the same samples the program plays, not copies of them. That means the beep and click have to come out of the front end into a shared place (BeepSamples and ClickSamples), and the front end must then take its click from ClickSamples(). The tone builder in the mixer tone player (BuildToneSamples) also has to be reachable. I test the tones at a spread of frequencies from 200 to 3000 Hz, all at 11025 Hz, mono, 8-bit. The click generation itself has to change so that it comes out centred.

For the files, I walk the data root recursively. I match ".wav" without regard to case and skip anything that is not a regular file. Each file is asserted to parse as 8- or 16-bit PCM with some bytes, and the failure message carries the path. An empty or ungenerated data root would pass vacuously, so I also require more than 400 files. In the mean, an odd trailing byte of 16-bit data is ignored, and the count is floored at one so the division is always defined.

The test should pin down, per sound and under its name, that the absolute mean is at most 0.01 of full scale. Any shipped WAVE file that fails will probably need regenerating with its offset removed.